Anything can rewrite the last round's record and the name-entry text: callers get writable references to a hidden static, so nothing marks who changes them. Replays need to put back the recorded game's starting record and name. These writes should become explicit, readable entry points, so that every change to this state can be found and controlled.

Today LastRound() hands out a mutable reference to a function-local static RoundRecord, and NameEntryText() returns a mutable std::string& into the screen state. Start-up and ReleaseProgramMemory assign a fresh RoundRecord through that reference. The name entry writes PlayerName and overwrites RoundClock in place. EnterLostGame clears the name. There is no single point where a replay's start could set both to recorded values, and no way to tell the reads from the writes. I will move the record into HighscoreScreenState next to nameEntryText. Both getters become const. I add setters for the whole record and the text, plus NoteNameEntered for the name-plus-play-time update. It sits beside NoteRoundPlayed so each kind of change has its own call rather than one general setter.

All callers need updating. The name entry has to compute the play time from the old RoundClock before it calls NoteNameEntered. Its reference is const and now aliases the updated state, so the InsertHighscore call that follows reads the new name and time. Clearing the name passes the current RoundClock so nothing else moves. A test should check that NoteNameEntered replaces the tick count with the play time, and that the highscore screen still resets RoundClock to 0 when it leaves.